Every agency page spells out its payee block by hand: the account and name boxes, their search buttons, the name field, and a field-to-control fill list that repeats what the page's register selection already says. These copies can drift apart. A payee fill should always match the register selection.

Today the outside collection page sets s.payee.accountBox, nameBox, the two search buttons, nameField = 2 and a fills list by hand. The fills pair fields 1–5 with IDC_OC_ACCOUNT, NAME, BANK_NO, BANK_NAME and AGREEMENT_NO, which is the register selection again with field and control swapped. The urgent, inside, normal and quick proxy pages each have the same pattern. I will move it into one shared helper, next to AgencyRecordChecks. The helper takes the four control ids and builds fills from s.registerSelection. It sets nameField to the field whose control is the name box.

The helper depends on registerSelection, so it must be called after that is assigned. I will say so in the header comment and forward-declare BatchPageSpec there. If the name box is missing from the selection, nameField keeps its default, and I should check what that default is. The quick page sets dropDownRefills and commitReadsFile after the call, so those settings are unaffected. A test should check that each page's fills and nameField come out the same as the hand-written values did, including the ordering of the fills.